Several GUI test files each carry their own copy of the same `whenShown` helper, which waits for a modal dialog of a given type to appear and then acts on it. The copies are identical apart from their comments, so a fix to one can miss the others. The tests should share a single definition.

Today this test file defines `whenShown<T>` in its anonymous namespace. It starts a heap-allocated QTimer on a 20 ms interval. On each tick it scans `QApplication::topLevelWidgets()` for a visible widget that casts to T. When it finds one, it stops the timer, schedules the timer for deletion and runs the callback. At least two other test files define the same template, differing only in the comment. That copying is the whole problem. I want one definition that every test includes through a support header next to `support/MessageRecorder.h`.

I am not changing behaviour, only moving the code. The shared version keeps the polling loop, the interval and the stop/deleteLater cleanup exactly as they are, so existing tests do not change meaning. One case stays as it is: if a dialog never appears, the timer keeps polling, and the test's own timeout has to catch that.

This file also has a local `show`, which stays. Another file also loses its `show`, `cell`, `shown`, `background` and `column` helpers, which probably move to a mapping-form cells header; that is separate work. Apart from the include, this file needs nothing new. The check is that these tests still compile and pass unchanged, and that the `<QTimer>` and `<functional>` includes are still needed here.